When a player hosts an old AVM1 movie, the quality set on the control is not reflected in that movie's `_quality` property. A script that reads `_quality` may see a value unrelated to what the host chose, and changing the quality with `setQuality` after load may not reach it. The old movie's `_quality` should report the control's current quality, "HIGH" by default, and follow later changes such as a switch to "LOW" within a frame or two. Content that adapts its rendering or behaviour to `_quality` depends on this.

The test movie that `oldMovie` builds already reports a few things to the host through fscommand on frame 2: the tick count, the result of the `twice` callback, and the variable `v`. Nothing in it reads `_quality`, so whatever the AVM1 side returns for that property today goes unchecked. The player exposes `setQuality`, and on the AS3 side that setting probably reaches the stage. Whether the AVM1 runtime asks the control for its quality when `_quality` is read, or keeps its own value, I still have to check in the AVM1 property code. Keeping a separate value would explain the mismatch.

The fix on the runtime side should make a `_quality` read in an old movie go to the player's current quality instead of a copy. That way a `setQuality` call after load shows up on the next read. Pushing the value into the AVM1 side whenever it changes would also work, but it is one more thing that can drift out of step, and reading live avoids that. The property's setter probably needs to go the same way, so that a script writing `_quality` changes the control's quality too. I will look at how quality strings are normalised, since the host passes "LOW" as a UTF-16 string and the read should come back in the same upper-case form.

For the test I add one more report to frame 2: after the getUrl2 for `v`, push "FSCommand:quality" and "_quality", get the variable, and call getUrl2 again. The comment above `oldMovie` gets updated to list it. Frame 2 runs on every pass through it. `Avm1MovieRunsItsScripts` already checks that four ticks reach it twice, so the quality command will have fired by then. The check is that the last reported quality is "HIGH" by default. Then call `setQuality(u"LOW")`, tick twice, and expect "LOW". Two ticks should be enough: the movie is two frames long and loops, so frame 2 comes up again within two ticks. If it turns out not to loop that way, the assertion will show it.

A count is not enough here, because the value is what matters, so I need the arguments of the last command with a given name. `Avm1MovieIsAMovieOfItsOwn` already has a loop that does this for "focus". I will move that loop into a helper, `lastOf`, next to `countOf`, which returns an empty string when no such command was sent, and use it in both tests. The focus check then reads the same as the new quality checks and behaves as before.

One edge case: the hostile variant runs the hostile actions in frame 1 and never gets further. Adding one more fscommand to frame 2 is harmless there, since that variant never reaches frame 2. I also need to make sure the default really is "HIGH" on a fresh player, and not an empty or lower-case value.